The secondary windows (about box, tip window, splash window, options dialog) still use Load and Unloaded hooks and refer to the sound effects through short alias constants. This is inconsistent with the scoped SoundEffect enum and the rest of the Qt-style code. Callers and readers should see one clear, uniform naming scheme, with the redundant aliases gone.

Each secondary window has a Load method that its constructor calls (OptionsDialog's is called by ShowOptionsDialog instead). It also has an Unloaded method that marks the window closed. Button handlers play SoundButton or SoundCheck, which are inline constexpr aliases for SoundEffect values declared beside the enum. The names hide what the hooks do. Load fills and localises controls, and Unloaded runs once closing has finished. The aliases also duplicate the enum for no gain.

I'll rename Load to fillControls and Unloaded to closeFinished in every window, including AboutBox. Wherever the base class or the close machinery calls the close hook, it probably has to follow the rename, and I still need to check that. I'll also drop the aliases and spell out SoundEffect::Button, Check and Splash everywhere, including the sound test. In the splash window, ShrinkAndClose loses its leading 0 argument. The key test calls options->Load directly, so it must use fillControls, and that dialog-making code can move into a helper. Behaviour should not change, so the existing key and sound tests are enough to confirm that.